Several report faults still freeze or crash the window, or leave the user with a message they cannot act on. A company whose database link points at a view that never ends hangs the query, and there is no way to stop it. A template that is a FIFO hangs on open, and a template linked to a device like /dev/zero is read until memory runs out. Very large templates have no clear limit. Link failures appear in English and do not name the file.

Wanted:
- Long queries show a progress box after a short wait, with a cancel button that stops the statement.
- Templates are read only if they are regular files of at most 4 MiB. Anything else is refused at once with a Chinese message.
- Link errors are in Chinese and name both the link and its file.

In every case the window must stay open and usable.

The odd-companies fixture builds a host database whose DB_LINKS catalog points each company at a link file. Today the test expects link failures as English fragments such as "Unknown database link 'NOLINK'" and "no such table: @EMPTY.XSVGJFP0". Those messages are useless to the Chinese-speaking user. The second one also spells the object in the engine's internal form instead of how the statement wrote it. The backend's own link tests now require messages like 数据库链接“LNK1”（file）出错：no such table: NEW.NOPE@LNK1, with the missing and non-database file cases naming the path. I match the plugin-level expectations to those. I check prefix and suffix fragments separately, because the full path differs per run. That is why the empty, bad-file and missing-file companies each get two rows.

The bigger gap is a query that never returns. I add a link file, endless.db, whose XSVGJFP0 is a recursive view without a limit, plus a company that uses it. The company list grows by one, so the listed count probably moves from 7 to 8. The database layer gains a statement watch that is told when a statement starts and ends, and can refuse to proceed. A refusal raises StatementCancelled with "查询已取消". On top of that, the plugin should show a modal progress box after about half a second, with a cancel button.

To test it I can't block on the query from the test thread, since the query call itself spins the event loop. So a 10 ms QTimer polls QApplication::activeModalWidget, recognises the box by its object name and clicks its cancel button once. After the query returns, I pin down four things:
- exactly one message box reads "查询已取消.";
- qry_xstgjfp1 is inactive;
- the window is still visible;
- a following query for O'Neil营销部 succeeds with no box and 2 records, so cancellation leaves the connection and the window usable.

I also assert afterwards that the box really appeared. Otherwise the test could pass by some other route.

Templates have two problems. The old "huge" case inserted 100000 filler lines, around four and a half megabytes, and expected success, so no size limit was enforced. I want a hard limit of 4 MiB, tested at the exact boundary rather than with an arbitrary large file. A small helper pads the demo template with comment lines after its first line to an exact byte count. Whole filler lines come first, and the remainder becomes a run of '#' ending in a newline. The result stays a valid template of precisely the requested size. At the limit it must prepare silently. One byte over must fail with "文件太大（4194305 字节），报表文件最大 4 MiB". I assert the exposed constant equals 4 MiB so the message and the test cannot drift apart.

Size alone does not cover special files. A FIFO blocks in open() before any size check can run, and a symlink to /dev/zero reports no useful size and reads forever. The reader has to stat the target first and refuse anything that is not a regular file, following symlinks. The new test creates each kind in turn at the template's path. For each one it checks that loadFromFile still accepts the name, that prepare fails, and that exactly one box reads "无法读取报表文件 vuq_xstgjfp1.frf：不是普通文件".

This needs a few new includes: TemplateReader.h for the constant, QApplication and QPushButton for the poll, functional for the maker table, and sys/stat.h for mkfifo. Elsewhere, the query tests must reset the default watch in TearDown so one test's watch does not leak into the next.